Some book lists hold names that cannot stand as a file name as they are. Today a "\" in a name makes the stub go into a sub-folder. A name that climbs out of the target folder, or passes through a link out of it, stops the run with an error. So does a stub into a sub-folder that does not exist. The books after it get no stub. What I want instead is for every book, whatever its name, to get its own stub in the target folder itself, with or without the "K " prefix. Each stub must open that book and no other. No stub may take the opener's file, the book list's file or another book's file, and each stub's full Windows path must stay within what Windows accepts. One bad name must no longer cost the user the rest of the list.

Right now the stub name is the book name plus ".exe", placed under the target folder. A "\" or ":" turns into a path step, which gives "sub\deep.exe" and "vol:2.exe". Containment is a check after the fact: "..\..\evil", a link leading elsewhere, or a sub-folder that is missing all end in a CopyRunError that names the book, and the rest of the list is dropped. The install tests pin that down today. They expect "link\out" to throw, "last.exe" never to appear, and the missing "none" folder to stop the run after "A". A separate test handles just one case, a 130-letter Hebrew title too long for a Linux file name, by shortening it.

That is the wrong stance. A book list is data I do not control, and the user wants a stub for every book. Refusing a name protects the folder but loses books. The better rule is that a name which cannot be a plain file name in the target folder gets a marked file name there. The separator becomes "_" and a "~" tag follows it, as the copy-run test expects with "sub_deep~…exe" and "vol_2~…exe". The label keeps showing the part after the separator. This also takes care of paths that leave the folder: "..\..\escaped" becomes a single name beginning ".._.", so there is nothing left to refuse. That is why I am not patching the containment check or creating missing folders. Those keep the sub-folder model that causes the trouble.

The marking has to cover more than separators. The hostile list I want the real-opener test to use has Windows device names ("NUL", "CON.txt", "com1"), "abc:zz", "a<b", a control byte, and a trailing dot and a trailing space. It has names that differ only in case ("abc"/"ABC", and "K הפעלה"/"k הפעלה"), which Windows would fold into one file. It has "K abc" next to "abc", which meet once the prefix is added. It has the Hebrew word that, with the prefix, is the opener's own name, and a ".txt" name that could meet the list's file. It has a 300-byte Latin name and 131 Hebrew letters, 262 bytes of UTF-8. Each must end up as its own stub. None may overwrite the opener, and the full path "C:\OTZAR\pdf\kelidor\<stub>" must be at most 259 UTF-16 units.

The tests change to match. StubsStayInsideTheTargetFolder now runs "sub\in", "link\out", "none\B", "..\..\escaped" and "last" in one list. It expects no messages and 5 written. It checks that "elsewhere" and "kelidor/sub" stay empty and that "none" is never created. The stubs in "kelidor" must begin "sub_", "link", "none", ".._." and "last". The separate missing-folder test goes, since that case is now ordinary. The long-name test becomes EveryBookOfAHostileListGetsAStubThatOpensIt. I sort the names by unsigned bytes to match the list order, number the books, and run both with and without the prefix. Each time I check for no messages, one write per name, and an installed opener byte-equal to BOOK_PROGRAM.

The test that matters most runs every stub through the real opener. It collects what xdg-open was handed into a multiset and compares it with one "s/<i>.pdf" per book. A set would hide two stubs resolving to the same book, and a multiset catches that. So the opener has to work back from a marked stub name to its exact book. The tag probably has to carry enough to tell apart names that mark alike, and the opener's lookup still needs a look to confirm it resolves those tags.

Elsewhere, the copy-run tests lose NamesThatStepOutOfTheTargetAreRefused and the StaysInsideFolder check. They gain a test that no stub takes the opener's or the list's file or folds onto another book's. The atomic-write leftover cleanup changes alongside, but it is separate from the naming.